In the tutorial, a letter bound as the drop key does nothing when typed in lower case. The key button stores letters as upper-case key-down codes, so only Shift or Caps Lock works. Dropping should work in either case, as it already does in the level.

The tutorial's OnInput handles InputChar by comparing KeyCode(data) directly with g_settings.fireKey. The settings hold a letter as its upper-case key-down code, so a plain 'w' never equals 'W' and no drop is requested. The level screen already solves this with IsDropKey, which upper-cases both sides before comparing. That function sits inside the level file's anonymous namespace, so the tutorial cannot reach it. Copying the case fold into the tutorial would give two rules that could drift apart. I move IsDropKey out of the namespace so it has external linkage. UpperCase stays internal, which is fine because IsDropKey is in the same file.

For the tutorial to see IsDropKey, it needs a declaration, probably in screens/level_play.h, which the tutorial then includes. Only letters fold, so other keys compare exactly as before. A test should set fireKey to 'W' and check that 'w' and 'W' both drop and 'v' does not. It should then restore the default keys.